The payload-keys benchmark has two problems. First, its report does not say how many keys came back answered but not taken. Fcitx 5's addon lets a key through when JXInput is late, so those keys are missing from the picture. I want them counted next to the other figures, and the header should describe the keys as answered rather than typed. Second, one call in the door path gives up after only 10 seconds while its callback can still arrive later. That late callback would write into a wait that has already ended. Every wait should outlast the bus's own call timeout.

In DoorPath, every call hands m_session a lambda that captures local flags by reference, such as done, ok and handled. The code then spins in wait until the flag is set or a QDeadlineTimer expires. Most of these waits allow 60000 ms. The one that returns wait(done, 10000) && ok allows only 10 s. If that wait expires, the function returns while the call is still outstanding. When the reply or the bus's error finally comes, the callback writes to done and ok in a frame that no longer exists. The 60 s waits avoid this only because they are longer than the bus's 25 s call timeout, which guarantees the callback has run before the flag goes away.

I want one named constant, kWaitMs, set to 60000, with a comment explaining why it must exceed 25 s. Every wait in the class should use it: the 10 s call, the keypress timing, the flush loop in end(), and sync(). I could make the captured state shared and heap-allocated so a late callback is harmless. But the bus already guarantees that a callback arrives by 25 s. Bounding the wait above that keeps the code simple and makes the invariant explicit. The cost is that a hung call now stalls the bench for up to a minute instead of ten seconds, which is fine for a benchmark.

Alongside this, I am rewording the header. It should say keys "answered" instead of "typed", and it should describe a new count: keys answered but not taken. The tallying and printing of that count, probably in the run loop and the report code, still needs a look and an update so it matches the header. A check should confirm that a key answered with handled false is counted there and not among the taken keys.